When the disk fills up or a write fails, the run's CSV outputs can be cut short with no warning. A summary, link-flow or link-group file can end halfway, and the run still finishes as if nothing went wrong. Each output whose writing fails should be reported once, by its quoted path, in a WARN: "Cannot write file - <path>: the file is incomplete". The run should then end with status 1 and an ERROR that lists the incomplete outputs. A run whose disk holds every output should finish as before. Without this, users can take truncated results as complete.

Today `Scenario_Outputs::close_output_files` walks the open output streams and calls `close()` on each, returning nothing. The summary header is flushed at opening with a plain `flush()`. Nobody looks at the stream state afterwards. An ofstream that fails to write or flush only sets its failbit or badbit, so a full disk goes unnoticed and the run carries on. The closing code has no way to tell the caller which files are short.

I will make `close_output_files` return a `std::vector<std::string>` of quoted paths. After each `close()` I check `fail()`, which covers a failed final flush, a failed close and an earlier badbit. To name the file I need its path, so I store `output_directory` when opening. A small `path_of` helper maps a stream back to its entry in the `output_files` table; it throws if the stream is not one of ours. Flushes during the run go through a new `flush_output_file`, so the summary, which is flushed at every line, reports its failure at the first flush rather than only at close. The opening's header flush uses it too.

Link-group files and similar text outputs are not among these streams. For those, `record_incomplete_output` lets other code add a path. It deduplicates on the quoted name and logs the WARN only the first time, which gives "each once, one WARN". A second `close_output_files` closes nothing more but returns the same list, because the list persists in a private member. The run's ending can call it again safely. A stream that never opened is skipped. Its "Cannot open file" WARN was already logged, and listing it as incomplete would double-report.

Other code has to change as well. The run's shutdown path needs to turn a non-empty list into the ERROR line and exit status 1. The link-group writer needs to call `record_incomplete_output`. Both still need a look. The existing tests called `close_output_files()`, once or twice, and it returned nothing to check.

In the unit tests, the test where every output is enabled should now expect an empty vector from both calls and no WARN in the log. The disabled/unopenable test should expect an empty vector too. A new test symlinks summary.csv and network_link_flow.csv to /dev/full and is skipped where /dev/full does not exist. It checks that the summary's WARN appears right after opening, since the header flush fails. It records a group file twice. Both closes should return the three names in order: summary, group, link flow. Each WARN should appear exactly once, the link-flow stream should be closed, and moe_network.csv, written normally, should keep its header.